Labels on the section sketch are drawn with no background, so where a label crosses the section outline the lines run through the text and it is hard to read. Labels should sit on an opaque white background so they stay legible, without changing how anything else is filled.

Today `Etiquettes::ecrire` calls `drawText` with whatever brush the surface holds. Before the loop over `centres`, `drawSection` sets a white brush with style None. That brush most likely governs the text background as well as fills, so labels come out transparent and the outline shows through them. I could switch that one brush to Solid, but then every shape drawn after it, such as the centre markers, would be filled white. So I confine the change to the text. In `ecrire` I save the current `Brush`, set Solid white, draw, and put the saved brush back. Each label gets a background, and the caller's state is unchanged afterwards.

Because `ecrire` now restores the brush it found, I drop the explicit None reset ahead of the centres loop. I still need to confirm that the brush in effect at that point leaves the markers unfilled. The white background is the full rectangle passed to `drawText`, so it can cover nearby outline. That is the intent for the label, but it is why `reserver` and `places_` must keep rectangles from overlapping. A test should check two things: text drawn through `ecrire` gets an opaque white background, and the surface's brush after a label is the one it had before.